The picture buttons on the home and advanced-options pages, and the pages behind them, are painted as flat colour fills. The buttons are plain blue, grey or hover rectangles, and the pages a pale solid colour. This looks unfinished next to the product's skin artwork. The buttons and pages should use the skin pictures instead: rounded button faces for the normal, hover, pressed and disabled states, and a picture behind the pages. Wherever a picture cannot be loaded, the current plain drawing should still appear. The buttons must not flicker when the hover state changes.

Today DrawNorvelButton fills item.rcItem straight into item.hDC with kBarGrey, kButtonHover or kButtonBlue, chosen by the pressed and hover state. It then calls the button's picture callback in an area inset by 12 whose bottom is raised by a further 50. It draws the caption with DrawTextW, in white or RGB(160,160,160) when disabled, and draws a focus rectangle inset by 3. The page's WM_ERASEBKGND fills a flat RGB(235,240,248). None of this uses the skin PNGs, which SkinPicture in png_picture.h can return as Gdiplus::Bitmap pointers.

For the button face I choose among IDB_BUTTON_DISABLED, IDB_BUTTON_PRESSED, IDB_BUTTON_HOVER and IDB_BUTTON_NORMAL, with disabled taking priority and then pressed. The faces are small pictures with rounded corners and a border, and they have to cover buttons of any size. A plain stretch would blur or distort the corners, so the rim needs to stay at its native size and only the middle should stretch. The obvious route is nine-slice drawing with several DrawImage calls. GDI+ leaves hairline seams between pieces drawn separately, so I build the stretched image myself. I lock the source as 32bpp PARGB, map each destination column and row to a source pixel, and draw the result once with nearest-neighbour interpolation and half pixel offset. The mapping keeps a 6-pixel rim, kFaceRim, at each end. When the target is shorter than twice the rim, the rim is cut to half the size. Destination pixels near the far end map to source minus the distance from the end. I reject faces no larger than twice the rim and empty targets, and return false so that the old colour fill is still used.

The rounded corners leave transparent pixels, and behind them the parent must show rather than black. I send the parent WM_ERASEBKGND into the button's DC with the viewport origin moved by the button's position within the parent, which I get from MapWindowPoints. That works only if the parent's erase paints the page background, which the page now does through a new DrawPageBackground. That function draws IDB_PAGE_BACKGROUND stretched nearest-neighbour and falls back to kPagePale when the picture is missing. Whether other parents of these buttons handle WM_ERASEBKGND the same way still needs a look.

Erasing the parent and then drawing the face straight on screen would flicker on every hover change, so the whole button goes to a compatible memory bitmap sized to the item and is copied with one BitBlt. That means working in local coordinates from (0,0), and the old bitmap has to be restored and the DC and bitmap freed on every path. I also return early for a zero-sized item so that no zero-sized bitmap is created. While I'm here I rename the local `face` rectangle to `area`, because `face` now means the resource id.

The caption moves to ExtTextOutW with ETO_CLIPPED, centred by measured extent and inset 2 pixels at the sides, so long text cannot spill over the face's border. The disabled colour becomes a lighter blue-grey that is readable on the disabled face. The focus rectangle moves in to 4 so that it sits inside the rim. Separately, DrawOptionPicture should draw per-option skin pictures and keep the GDI drawing as the fallback, and the page header comment should be updated to match.

A test should pin down SourcePixel at the boundaries. Index 0 should map to 0, and size−1 should map to source−1. The interior should stay within [kFaceRim, source−kFaceRim). Sizes smaller than twice the rim should never index out of range. A manual check should confirm that with the PNG resources missing the buttons and page look as they do today, and that hovering shows no flicker and no seams.